The test helpers use PascalCase names while the rest of the code is moving to lowerCamelCase for functions. The path-existence helper used across the test suites is still called Exists. Other helpers are being renamed in the same pass, for example a debug-capture callback, a few fixture methods in the headless and temp-folder tests, and Crc32::Of. The goal is a consistent naming style in the tests, so the helper in the disk-file tests should follow it. Nothing about behaviour should change, and every assertion should check exactly what it checks today.

In the DiskFile tests, the existence helper is called in several places. It checks that a created file vanishes unless it is closed. It checks that createNew leaves existing entries alone and creates nothing under "nowhere". It checks that closeAll removes the tracked files "f0" and "f255" while the untracked 257th file, "f256", survives its explicit close. It also checks that the fatal write failure leaves no "out" behind. All of these go through Exists. The helper's new name is pathExists, and the other suites (the POSIX OS tests, the file-system tests, headless runs, the corpus tests) are switching to it at the same time. So this file has to follow, or it will no longer compile once the old name is gone.

The job here is a mechanical rename of each call. A wrapper that keeps Exists alive would leave two names for one thing and defeat the point of the cleanup, so I don't want one. I have to keep every EXPECT_TRUE and EXPECT_FALSE exactly as it is. The 257th-file test is the easiest to get wrong: f0 and f255 are expected absent and f256 present. ReadFile keeps its current name in this file, and the shown call sites in the other suites keep it too.

The definition of the helper presumably lives in the shared test fixture, probably next to RunTest, and its rename has to land alongside this. I should grep the whole test tree for any remaining Exists( callers, and also for the other renamed names, Crc32::Of among them, so nothing is left calling the old forms. No new test is needed. The existing assertions pin behaviour down as long as they build and pass unchanged.